The factor that turns a picture's dots-per-metre into dots per inch is defined more than once in the I/O code, and in the picture importer it is named as inches per metre even though its value, 0.0254, is metres per inch. The arithmetic is right, but the name invites someone to "fix" it into a wrong conversion. Resolutions must stay exactly as they are. What is wanted is one correctly named definition that every user shares.

Today `bmpHeaderFacts` reads the horizontal and vertical pixels-per-metre fields from the BMP header at offsets 38 and 42. When both are positive, it multiplies each by `kInchesPerMetre` to get a dots-per-inch `Resolution`. `importPicture` does the same with Qt's `dotsPerMeterX`/`dotsPerMeterY`, but only when they differ from the plain decode. Dots per metre times metres per inch gives dots per inch, so 0.0254 is the right value. The name says the opposite. Inches per metre would be about 39.37, and a reader who trusts the name could flip the multiply into a divide. The PDF side already keeps its own private `kMetresPerInch` with the same value, so the codebase holds two spellings of one fact.

Simply renaming the local constant would leave the duplication in place. I'll define it once in the shared header next to `Resolution`, which already documents dots per inch, and drop both file-local copies so neither anonymous namespace shadows the shared one. The guards on positive values and the 0.0254 factor stay unchanged, so behaviour shouldn't move. Other files in the I/O code probably need a check for the same constant. A test should pin that a picture with a known dots-per-metre comes back at the expected DPI through both the BMP header path and the Qt path.